Modal dialogs in the program are opened with plain QDialog::exec() from many different places, for example the patient picker and quick-add. Each site handles modality on its own. Every modal dialog should open through one shared path so that all of them behave the same way. That matters most for keyboard and focus handling, which the frame is now taking over.

Today PatientPickerDialog opens dialogs in two places. onNewPatient runs a QuickAddDialog, either through quickAddHook_ when a test has set one or through dialog.exec(). The static pick() calls exec() on a PatientPickerDialog directly. The same bare exec() pattern is probably in the export file dialog, the patient manager, printer choice, the note dialogs and MainFrame's runDialog_. The frame is gaining a focus ring, tab chains and menus, so modal runs need one place where shared behaviour can live. Scattered exec() calls cannot be changed together.

I'll route both calls here through runModal from ui/frame/ModalDialogs.h, and I'll keep the comparison against QDialog::Accepted as it is. quickAddHook_ stays first in the check, so tests that inject a result still skip the real modal. The other call sites change the same way. A test should confirm that pick() still returns nullopt when the dialog is not accepted, and that the hook path is untouched.